A player who walks away mid-run, hangs up, presses Ctrl-C or whose session is terminated should not leave the game waiting forever. The run should also not be killed abruptly from a signal handler. A wait should give up after a configurable idle time, with a warning first. The game should then end the run cleanly itself, at both the plain and the full-screen terminal.

Today the Display interface offers render, finalWords and the key waits among its calls, but nothing for an idle limit or a sleep. A wait blocks until a key comes. At the full-screen terminal, SIGINT, SIGTERM and SIGHUP are caught with the crash signals, and the program exits from inside the handler, nothing saved. The game never gets to wind the run down itself. An idle player holds the process open indefinitely.

I want the leaving signals only noted, with the next wait throwing PlayerGone, and the handlers kept for crashes. So the interface needs two things every display must implement. One is setIdleLimit(seconds), where 0 (the default) means never and a warning comes a minute before the limit. The other is sleepUntilReady(descriptor): show what there is, then sleep until the descriptor is readable without using the processor, and throw PlayerGone on a hang-up, Ctrl-C or termination.

I make both pure virtual rather than giving them defaults, so no display silently ignores the limit. The plain and full-screen terminals both need implementations, and probably any test displays too. Tests should pin down these cases:
- A limit of 0 never expires.
- The warning comes before the throw.
- Once PlayerGone has been thrown, later waits throw at once.
- The plain terminal does not consume typed-ahead lines while sleeping.